Picture buttons are built three different ways. Some windows use QToolButton with a 32×32 icon above the caption, others use BotonImagen. They look and behave inconsistently, and focus and auto-default settings vary. Every picture button in the program should look and act the same.

Right now CrearBotonImagen builds a BotonImagen itself, setting the object name and the icon from gIconoTema and turning off autoDefault. It leaves the focus policy at whatever QPushButton gives by default. Meanwhile gpBotonConImagen in the consultation windows and frmFechas::crearBoton each build a QToolButton by hand, with text under the icon. Only frmFechas sets StrongFocus. Three copies of nearly the same setup will drift apart. I'll put the common setup in one factory next to BotonImagen, gpBotonImagen, and have all three callers use it. Each caller keeps its own placement: gColocar, or gDimensionar with cnAnchoBoton and cnAltoBoton.

The factory sets StrongFocus, so buttons made here can also be reached by Tab and by click. Switching the consultation buttons to BotonImagen changes the types of cmdSalir and cmdIniciar. Their connects must use QPushButton::clicked, and the QToolButton includes go. Any other QToolButton users still need checking. A test should confirm the object name, that autoDefault is false, and that the focus policy is StrongFocus.